The list-view test fixture makes every test repeat the same few lines to show rows: build records, call replaceList, then delete each record. There is also no easy way to show rows whose data the host has not sent yet. The check-box position helper only works with the fixture's own view. I want shared helpers for these so that tests stay short and consistent. I also want the fixture header to include only what it really uses.

Right now the fixture's build() fills a VXMEObjectDataList, calls m_view->replaceList(&records, QString(), false), and deletes each record. The event and editing tests copy that same sequence inline, for grouped double clicks, read-only rows, and the check-box toggle. I will move it into a protected replaceRows that takes the list by value. That lets callers pass a braced list such as { row(1), row(2) }, and the helper frees the records after the view has them. I am keeping it a fixture member and not a free function because it needs m_view.

For rows the host has not filled in yet, replaceWithIndexRows(owner, count) builds bare VXMEObjectData entries. Each has an owner and an index from 0 to count-1, and each goes through replaceRows so its memory is freed. The check-box centre computation today is tied to m_view. I will pull it into a static overload that takes a const GuiListView* and a QModelIndex. The existing (row, column) member then forwards to it with m_proxy->index. I will make row() public along with it, so code outside the fixture can use both.

The header then only needs a forward declaration of QModelIndex. QString, initializer_list and memory can go. In the .cpp, the QApplication, atomic and VXUStringList includes are probably unused and can be dropped, but <string> stays. The test files still use QApplication and QString, so their includes need a look. The merged editing test and the reworked click cases should still pin down the same event counts as before.